ballplate-trend trusts too much of what it is given. A sphere number beyond 2147483647 is accepted, although a history cannot store it as an integer. A machine name read from the history goes to stdout, stderr and the CSV exactly as stored. That means a newline can fake a signal line, escape sequences reach the terminal, Latin-1 bytes from older versions come out as they are, and a name starting with "=" becomes a spreadsheet formula. Huge, nearly equal utilisations can also put nan or inf into chart coordinates. Every output should stay faithful and well-formed.

Today the command line takes any sphere number it can parse, and the messages for bad values say only "a sphere number" and "I < J". A value such as 2147483648 is probably rejected or handled differently by each history store, depending on how wide its integer column is. I want one rule, checked in the command line and the same for both stores: sphere numbers from 1 to 2147483647, and for --pair 1 <= I < J <= 2147483647. The messages should state those bounds. The test must pin the edges from both sides. 2147483648 and 9223372036854775807 are refused, as is the pair 1-2147483648. --sphere 2147483647 with --pair 2147483646-2147483647 is accepted and still gives kSignal.

The texts also need care. A machine name or folder written by an older version can hold raw Latin-1 bytes, and ColumnText returns them unchanged. The JSON writer then turns each such byte into U+FFFD, so the name is lost. I am moving the UTF-8 check out of the JSON writer into a shared IsUtf8 and adding TextAsUtf8. It keeps valid UTF-8 as it is and reads anything else as Windows-1252 as a whole, so that a mixed string never ends up with one byte doubled and another lost. I will call it in ColumnText, so every output gets the same name. The expectation in the ResultFiles test changes to match: Pr\xFC now comes out as Pr\xC3\xBC, no longer as U+FFFD.

Next, control characters. The signal lines on stdout are separated by whitespace and end at a newline. A name holding "\n" followed by a fake "CMM-1 … beyond-limits" line would look like a real signal, and ESC or BEL would act on the terminal. Error messages quote arguments and history texts too. So I route stderr through a small Say that applies Printable(TextAsUtf8(...)), and the names in the signal lines go through the same escaping. The test builds a forger name holding an OSC sequence and a newline. It then checks that every stdout line is either M's drift or a forger line starting with the escaped name, that the forger's last check is among them, and that no ESC or BEL byte is left. It also checks that a --machine selection that matches nothing is quoted on stderr with \x1B, \x07 and \x0A shown. A Latin-1 --program value has to come back as UTF-8 with its escape shown.

For the CSV, a text that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. Such a text gets a leading apostrophe and is quoted. A real negative number such as -1.5 must stay a plain number, so the prefix is applied only to texts and never to figures. The test lists each kind of start and checks that "'-1.5" appears nowhere. Plain names like CMM-1 stay unquoted after the line break.

Finally, the charts. If the utilisations are near 1e300 and one reaches 1.7e308, working out the span or scaling the values can overflow to inf, and inf minus inf gives nan, which then lands in the SVG and HTML coordinates. The scaling probably needs to work on values kept in a finite range, or to clamp a degenerate span. The exact fix still needs a look in the chart code. The test only requires that the run does not fail and that both files are written and contain no nan or inf in an attribute or in a list of points.

Another test pins the older-version case end to end. It writes Latin-1 names into a real SQLite history and checks several things. Stderr stays empty. The SVG contains the UTF-8 name and parses as XML. The PNG has its signature. The CSV row starts with the converted name after CRLF.